When the watched folder disappears while it is being watched, for example because it is moved away or a network share is unmounted, the watcher says nothing and quietly stops noticing new files, even after the folder returns. It should say that the folder is gone. Once the folder is back, it should watch it again and hand over anything that arrived meanwhile, without the user choosing it again.

Today `scan()` only returns early when there is no `m_folderURL`. Otherwise it goes on listing a path that may not exist. The file-system watch on the folder ends when the folder goes away, so even after the folder is renamed back, no directory events arrive for it. A missing folder at `startWatching` time is already reported and leaves the watcher not watching. But a folder that vanishes later goes unnoticed. I want `scan()` to first check that the folder is still a directory. If it is not, `scan()` sets a new status message saying the folder is gone and that watching resumes when it is back, and it returns. Polling keeps running, so every poll looks again. When the folder is a directory and the status message is still the gone message, I re-add the path to `m_source` if it is no longer among its directories, clear the message, and let the scan continue. That scan picks up files written while the folder was away. Keying the recovery on the status message keeps it to the one transition. I keep the watcher running rather than stopping it, because stopping would mean the user has to choose the folder again.

The CLI reacts to status changes. When the message clears while the watcher is still watching, it should print that it is watching the folder again. The test renames the watched folder away and waits for the gone message. It writes `meanwhile.pdf` into the moved folder, renames it back, and expects that file to be handed over. It then writes `after.pdf` and expects a second hand-over, which proves that events work again. At the end the watcher should be watching with no status message.